The twip-to-pixel ratio and its two conversion helpers sit in a shared header of the window layer, so any code that includes it can turn twips into pixels on its own. The scene builder's own comment says twips become pixels there and nowhere else. The ratio should belong to the scene builder alone, with no change to how the scene is measured. The touched code should also be brought back in line with the project's formatting.

Today the header next to Segment and boundsOf declares kTwipsPerPixel as an inline constexpr of 15, along with pixelsOf and twipsOf. Its comment calls this "the one place" where twips become logical pixels and back. Being public, though, it invites conversions anywhere. The scene builder's Pixels class already says conversions happen only there: logical pixels first, then device pixels by the view's scale. I plan to move the constant and both helpers into the anonymous namespace of the scene builder's source, above Pixels. I'll keep their meaning unchanged, including the 96-dpi note and the Qt and CSS pixel wording. I'll also keep twipsOf's static_cast truncation, which rounds toward zero for negative positions.

Before deleting them from the header, I still need to check every caller of pixelsOf and twipsOf outside this file. Anything that maps a pointer position back to twips would probably stop compiling, and it would then need to go through the builder. Tests should pin down that a scene's width and height at scale 1 are the client size divided by 15, and that a larger scale multiplies them. While I'm here, I'll rewrap the background push_back and the long lines in the key-name and scene tests to match the formatter.